Several places in the codebase own a file descriptor and close it by hand: a small private holder class in the gRPC client connection code, a bare struct in a port-probing command, and explicit close calls on every error path in the service control channel, the free-port helper, the netlink socket diagnostics and the registry lock. Each copy behaves slightly differently and is easy to get wrong when an early return is added. We want one shared, movable owner for descriptors that every one of these sites uses, so that each descriptor is closed exactly once on every path.

In this file, a local class `Fd` wraps the descriptor. It closes on destruction, moves out by exchanging with -1, and offers `get()` and `release()`. Its move assignment swaps the two descriptors. The assigned-to object's old descriptor therefore lives on in the source until that source is destroyed, not closed right away. `open_socket` builds one from `::socket(...)` and checks `fd.get() < 0`. `Connection::probe` holds a second handle made with `F_DUPFD_CLOEXEC` on the socket gRPC owns, and it is set by move-assigning a temporary `Fd`.

The root problem is duplication rather than one broken site. The other files keep their own variants, each with its own rules: a struct with a public `fd` member, manual `::close` before every error return with errno saved first, and a lock class with a hand-written move constructor. I mean to use a single `platform::UniqueFd` from `platform/unique_fd.h` everywhere and delete the local class here, not keep patching each copy. `open_socket` returns `platform::Result<platform::UniqueFd>`, failure checks become `!fd`, and the probe is filled with `reset(...)` rather than assigning a temporary. That avoids relying on swap semantics. The callers that use `socket->get()` keep working. Any caller that still hands the descriptor to gRPC with `release()` needs a look to confirm the shared type offers the same thing.

On edge cases: a failed `socket` or `fcntl` returns -1, and that must read as empty so nothing gets closed. When the dup fails, `connect_service` returns early. The `Connection` is then destroyed and must not close anything twice. In the other files, dropping the manual close means `errno` has to be read before the owner's destructor runs. The sites that read `errno` directly inside the return expression probably do that. The diagnostics code captures `cause` and then calls `nl.reset()` explicitly. EINTR loops there and in the lock and service channel switch to a shared `retry_on_eintr` helper.

Tests should pin down a few things. A default or negative owner converts to false and closes nothing. Moving leaves the source empty. `reset` closes the previous descriptor. Every error path in `open_socket` and `connect_service` leaves no descriptor open, which can be checked by counting open descriptors before and after a failed connect.